When a font name in the RTF header contains a ';', the name is cut off at that character, and the rest is lost each time the document is saved. A ':' in a font name can also form ":::" in the RTF, which the data files read as a line break. Font names with either character should survive saving and reloading unchanged.

In writeHeader, each font face name is written character by character. Control characters, and characters with no byte in the face's codepage, go out as \uN through writeUnicode. ASCII '\\', '{', '}' and ';' go out as \'xx through writeHexByte. The trouble is ';'. An RTF reader ends the font name at a ';' byte whether or not it is hex-escaped, so a name like "A;B" comes back as "A". Escaping it as a byte cannot help. Only \uN keeps it from being read as the terminator, so I am moving ';' into the writeUnicode branch next to control characters and unmappable ones. I am also adding ':' to the hex-escaped set, so the header follows the same rule the body text probably already uses and no ":::" run can appear. The comment above the loop needs to describe both rules.

The reader side still needs a look, to confirm that \uN in a font name comes back as ';'. That check should cover the fallback character writeUnicode emits after \uN, which probably must not be a ';' itself. A test should round-trip a face named with ';' and ':' through save and load, once with a Windows-1252 face and once with a cp932 face. It should check that the name comes back intact and that the header contains no ":::".